Byte records in the traffic trace carry only a port number. The device behind the port and the line settings in force at that moment are missing. Someone reading captured traffic wants to see where and how the bytes went, for example in the traffic table's tooltip, without having to match each record up with an earlier open event.

Today TracedDevice::Write records transmitted bytes through the recorder only when the device write succeeds. Read records whatever arrived past the old size of the buffer, even when the read fails. Both call the recorder's Bytes with the comm port, the direction and the bytes, and nothing more. On the record, device and settings sit among the event-only fields, so a bytes record leaves them empty. The fix is to give Bytes a settings argument and pass port_.settings() from both call sites, the same way events already get settings.

For the device name, I would rather not look it up through DeviceNames on every byte. The recorder can remember the name per port when the port opens, kept next to the pending exchange. Stamped then fills in both device and settings for every record kind, and TrafficRecord moves those two fields out of the event-only section. The conditions that decide whether to record stay as they are: a write that returns an error records nothing, and a read that fails still records what came in. A test should check that a bytes record in memory carries the device ("/dev/ttyS0") and the settings ("9600,n,8,1"). The table model's tooltip can then show port, device and settings.